The assessment window always names the ТНС-index tables that are in force today, not the ones for the day the readings were taken. When a session falls after the last table's end, for example on 01.03.2027 after СанПиН 1.2.3685-21 runs out, the assessment quietly uses a table that was not in force that day. Nothing says so. The window should name the tables for the day measured and show that date. Where no table covered the day, the window, the question before issuing and the protocol should each say so and tell the laboratory which norms to supply.

Today `readNorms` fills `LabelSource` from `norms_.On()` and `LabelNormsRefused` from the refusal text alone. It does this only when the norms file's stamp changes. The label therefore reflects whatever `On()` picks with no day given, and it never moves when a different run, or readings from another date, come in. The assessor already works out `shown_.terms` on every `AssessRefresh`: the day, the norms it chose for that day with their `notInForce` flags, and the decision rule. The window just never shows any of it.

I am moving the label texts out of `readNorms` into a new `showNorms` that `AssessRefresh` calls after `assessor_.Update`. Passing a date into `readNorms` would not work, because that path is keyed on the file stamp and would go stale when the run changes. `showNorms` writes the origin, the ТНС source of `t.norms`, the day measured and the conformity rule into `LabelSource`. It joins the file's refusal text with a warning when any table is not in force, and drops empty strings so a clean day leaves the label blank. The pop-up box for a refused file stays in `readNorms`, since it concerns the file rather than the day. The question before issuing and the protocol's footnote need the same wording about the day measured. I still need to check that the report and the question read the same `notInForce` flags, so all three agree.

The edges are at the boundaries. 28.02.2027 is the last day of 1.2.3685-21 and must count as in force, so that end is inclusive. 01.03.2027 is past every table and is judged by the last one, with the warning. A day in 2016 must fall to 548-96 and be in force. The table tests elsewhere now expect 2010 to be covered by 548-96, and a day before the first table is judged by 548-96 but not in force.

The test is data-driven over those three days. It builds a small run dated on the day, points the norms path at a missing file so the built-in tables apply, and issues the report on 02.03.2027. It then checks four things: the refusal label carries the warning only when the norms are not in force, the source label contains the date, the questions mention the day measured only then, and the PDF carries the footnote only then. It also checks that the PDF names 548-96 before 2017 and 1.2.3685-21 otherwise. The PDF part is skipped when pdftotext is absent.